When the system refuses to start a worker thread, run_on_threads quietly runs a smaller team. Members that split work by team size or wait for one another can then go wrong or hang. An exception thrown by a member is not passed back to the caller either. The wanted behaviour: a refused thread fails the whole run with a clear out-of-memory stop that names the thread. A member's fault reaches the caller after the others finish. Tests must be able to simulate a refused thread.

Today run_on_threads starts count - 1 threads, and each one waits at a gate on the atomic team. If emplace_back throws system_error, the loop breaks, and team is set to however many started plus one. Callers therefore get a smaller team than they asked for. The header even documents that as the contract. A bad_alloc from starting a thread is not caught. If body throws, on a worker that terminates the program, and on the caller it escapes before the joins. I would rather fail loudly than shrink silently, because members that wait for one another cannot cope with a short team.

So the gate gets a third state, a sent-home value that the waiting threads read as "return without running". On refusal, from system_error or bad_alloc, I stop starting threads and open the gate with that value. Then I join the started threads and throw NotEnoughMemory, which comes from host.h, carrying the one-based thread number and count. Each member's body is wrapped so that the first exception is kept and rethrown after the joins. The header comment must now warn that members that wait for one another must not allocate while the team runs: a member that faults never arrives, so the others would wait forever. For tests I add a hook, set_thread_start_fault, that refuses chosen members. The tests should pin three things. A refused member 1, 2 or 7 of 8 means nobody runs and the fault reads thread refused + 1 of team 8. A fault on member 0 or 3 still lets the other three finish, and the stage name reaches the caller. Once the hook is cleared, the full team of 8 runs again.